The statements print options dialog and the breakdown print dialog each build their option rows the same way, copied by hand. Each row is a framed group of radio buttons with the caption, one button per item, the stored choice checked, and a reaction when a choice is clicked. The two copies can drift apart, and every further print dialog would need a third copy. I want one shared way to build such a row, so that all print dialogs show and behave the same.

Right now both `PrintOptionsForm` and `BreakdownPrintForm` loop over their `kShownOrder` options and, for each `PrintOptionDef`, do the same work inline. They create a `QGroupBox` with the caption and a `QHBoxLayout`, and a `QButtonGroup` parented to the dialog. They add a `QRadioButton` per item with its index as id, check the button whose id matches `o[option]` if one exists, and connect `idClicked` to a lambda that calls `controller_.setOption` and `showVisibility`. Only the source of the def differs (`statements::DefOf` versus `breakdown::DefOf`).

I'll pull this into one free function in the statements print options form, declared in its header so the breakdown dialog can include it. It takes the def, the chosen index, an owner `QObject` for the button group and for the connection context, and a `std::function<void(int)>` for the click. It returns the box and the group together, because callers still place the box in their grid and may want the group. The header needs `<functional>`. I'm using a free function rather than a base dialog class, because the two forms share nothing else that calls for inheritance.

Behaviour has to stay the same. The group is still owned by the dialog, an out-of-range chosen index still leaves nothing checked, and ids stay zero-based. A test should build a row from a def with a few items and check the caption, the button count and order, and which button is checked, including an out-of-range choice. It should also check that clicking a button passes its index to the callback.